Reading a stored text file hangs or runs away when the path names something other than an ordinary file. A FIFO makes the read wait forever for a writer. A link to a device such as /dev/zero makes it read without end. A huge file gets read wholly into memory. When the read fails, callers learn nothing about why. The read should take only regular files, including those reached through a link, up to a size limit that callers can change. It should refuse anything else quickly, and it should be able to say why, so that settings loading and migration can log a useful warning.

Right now `File::readText` opens the path with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It never looks at what it opened. A FIFO blocks in the open until some writer shows up. A character device like /dev/zero feeds the stream forever. A sparse or enormous file is pulled fully into memory. On failure the only result is `std::nullopt`, so a caller such as settings migration cannot tell a missing file from a directory or a device.

I plan to use descriptors directly. I'll `open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag makes a FIFO open return at once instead of waiting. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`, naming the kind: a directory, a FIFO, a device, a socket. Stat-ing the open descriptor rather than the path means the check covers exactly what gets read. Following links is fine, since a link to a regular file should still be readable. A small RAII holder closes the descriptor on every early return.

The size check happens twice. `st_size` is compared against the limit up front. The read loop checks the running total again, because the file can grow between the stat and the reads. Both checks give the same "larger than N bytes" reason. EINTR and EAGAIN just retry. Any other read error returns `strerror(errno)`. The new signature takes `maxSize` and an optional `std::string* error`, with defaults, so existing no-argument callers keep compiling. The header needs a size constant for that default, 64 MiB. The `<sstream>` include can go.

Callers should use the reason string: the legacy migration path can pre-check its file with `readText` before handing it to QSettings. Tests should cover a plain file, a link to it, the exact-limit and one-over cases, a sparse file one byte over the default, a directory, a FIFO (the test must not hang), a link to /dev/zero, and a missing path reporting "No such file". Each case should check the returned text and the error substring.